When a reset strips a program of its special rights, such as set-user-ID, the user is not told afterwards. The completion message shows only the item's name. It should also name what the program lost, so the user learns the effect that was warned about beforehand.

In ChangeRunner, a successful helper run calls finish with only the result and the undo. This happens both on the direct path in helperFinished and on the elevated path in authorizationFinished. Anything the helper printed is dropped, including its lines about special rights being removed. So ResetFlow has nothing to show after the reset, even though the helper probably reports exactly that. I'll carry the output in the ChangeOutcome's output field, passed through withoutProgressLines so that progress chatter doesn't leak. I use task.output on the direct path and outcome.result on the authorized path. This keeps the runner generic: ResetFlow decides which lines matter, rather than the runner parsing them.

ResetFlow::resetCompleted then takes the text. It appends only the lines that look like special-rights reports to the main string. A test should chmod a tool to 04755 and reset it. It should then check that the detail reads the name plus "Special rights removed from <path>: set-user-ID", and that the mode ends up as 0755.